Case-insensitive string comparison is implemented several times over, and the copies disagree. The per-user values store folds only ASCII letters. The emulator's translation and captcha checks use std::tolower, which depends on the C locale and can treat non-ASCII bytes differently. We want one shared, locale-independent comparison that folds only ASCII letters, and every one of these places should use it.

The key-value store has a file-local pair, LowerAscii plus EqualsNoCase, that folds only 'A' through 'Z'. FindKey, FindValue and the erase_if in DeleteValue all use it. Two emulator files each keep their own EqualsIgnoreCase built on std::tolower over unsigned char. Under a non-"C" locale that can fold bytes above 0x7F, so the same pair of strings could compare one way in the store and another way in the emulator. I want a single EqualsIgnoringAsciiCase in the common text module, declared in common/text.h next to IsValidUtf8. It folds ASCII letters only and leaves every other byte, UTF-8 included, to match exactly. The store's behaviour stays the same, because its helper already did exactly this. The emulator copies move to the stricter rule. Their inputs (ASCII-only sources, captcha codes) are probably ASCII anyway.

The store file then drops its private helpers and calls the shared one. It needs to see the declaration, and I still have to check whether the header reaches it through an include it already has. The two emulator files gain the include. A test should cover mixed-case paths with backslashes, empty strings and a length mismatch. It should show that '[' and '{', which differ only by the case bit, are not equal. It should show that É and é in UTF-8 stay distinct, while ASCII next to a multibyte character still folds.